The journal listing reads a row's stored fields text through two separate readers: one over the UTF-8 bytes SQLite hands out, used by the table listing, and another over QString, used elsewhere in the listing. The two duplicate the parsing and the row-to-row memory of field names, and can drift apart. I want a single reader over the raw bytes that every listing path uses. The table and CSV output must stay exactly what it is today. That includes rows whose field names contain JSON escapes, which must still come out as the general path prints them.

Today this file pulls in the bytes header for `StoredFieldBytes` and `storedFieldBytes`. `ByteColumns` parses each row into its own `stored_` vector. It also keeps the last format and a copy of each name in `lastNames_`, and its `sameNames` and `remember` compare against that copy. The row appender has no such memory of its own. It keeps a whole `ByteColumns` member just to borrow `stored()`, `sameNames` and `remember`, which ties two unrelated jobs together. Separately, the string-based `add(format, name)` clears `lastFormat_` and `lastNames_` every time a slow-path row adds a name.

The shared reader is being reworked. `storedFields` will take a `std::string_view` and fill a reused vector of `StoredField`, whose name and value are both views into the row's bytes. A small class will remember the last row's names, packed into one string with zero-byte separators, and answer whether the next row's names are the same. That lets me drop the bytes header and the hand-written `sameNames` and `remember` here. One difference matters: a `StoredField` name is the text between its quotes with escapes left as stored. If a name holds a backslash, comparing or printing it raw would not match what `entryText` produces from the decoded name. So on this fast path any name containing `\\` sends the row back to the general path, by returning false.

I add that escape check only where the names have changed from the last row. Names are remembered only after they pass the check, so a row matching the remembered names cannot contain an escape. This keeps the per-row cost to the comparison alone. Both `ByteColumns::add` and the appender's `append` follow the same order: parse, compare with the last format and names, and only on a mismatch check for escapes, do the work, and remember.

I'd rather give the appender its own `stored_`, `lastFormat_` and remembered names than keep the borrowed `ByteColumns`. What it works out from the names (`where_` and `transmitter_`) belongs to it. It should not depend on whatever the column collector did last.

The clearing in `add(format, name)` can go. The remembered format and names are all already in `byFormat_` for that format, because they were inserted before being remembered. A later fast row with those same names would add nothing new, whatever the slow path added in between, so skipping it stays correct. I'll note that invariant next to the members. The other listing code that used the old QString reader also has to move to the byte-based one. That probably needs `nameText` to turn escaped names into text, but it lives elsewhere and I still need to check it.

Tests should pin down several cases. A field name with an escape, such as `\"` or a `\u` sequence, should list exactly as `entryText` would print it. Consecutive rows with identical format and names should give correct columns and transmitter. Two formats with the same names should not share remembered state. Repeated names within a row should take the first occurrence for `where_`. Slow rows interleaved with fast ones should leave the column set and order unchanged from the current output. Invalid UTF-8 in the format or fields must still fall back.